The histogram median filter always builds its result in a freshly allocated 24-bit image and then copies every row into dst, even when dst already has exactly the right size and format. On large bitmaps this means an extra full-size allocation and a full copy on each call. When dst can hold the result as it is, the filter should produce it directly as dst's pixels, with no extra buffer and no copy. Other cases and cancellation behaviour must stay as they are.

Right now MedianFilterHist creates `result` as a new QImage of max(w,1) by max(h,1) in Format_BGR888 and filters every row into it on the pool. At the end, if dst already matches in width, height and pf24bit, it calls OwnPixels(dst, false) and copies the rows over. So in the common case where dst fits, we pay for two full-size buffers and one full copy. The existing comment already says each row of result is written before it is read, and a stop throws result away. That means result can start as dst's own unshared pixels, whose contents don't matter. I compute `takes` up front: w and h nonzero, matching size, pf24bit, and also dst.image().format() == Format_BGR888, because pf24bit alone might not guarantee that QImage format. When `takes` holds, result.assign(dst) carries along whatever else dst's image has, and OwnPixels(result, false) detaches without copying. At the end, dst.assign(result) hands the pixels back.

Checking the pixel format alone, rather than the QImage format, is not enough: it could hand over a buffer laid out differently from what the filter writes. A stop must leave dst untouched. Because result detaches before anything is written, writes never reach dst's shared pixels, but I should confirm that OwnPixels really detaches even when dst's buffer isn't shared elsewhere. The empty w or h path still returns early. Tests should check that the output is identical whether dst fits or not, that dst keeps its other image attributes, that a cancelled run leaves dst unchanged, and that a source sharing pixels with dst is not corrupted.